Opening a settings suite on Linux is too costly for something the poll timer does twice a second. Each open asks the app group container for its location, makes sure the Library/Preferences folders exist, and then reads the plist. Once a suite's file is known to exist, those repeated steps should be skipped. Opening must still return nothing when the settings later become unavailable, and it must be safe from any thread.

Right now PlistFileSettingsProvider::openSuite asks containers_.containerURL for the container every time. It then calls posix::makeDirectories on Library/Preferences and builds a PlistFileSettingsSuite from the path, and that constructor calls synchronize() to read the file. Most of that work is proven unnecessary once the file is there. I plan to keep a mutex-guarded map from suite name to file path. On a later open I read the file at the remembered path first. If anything is found, meaning the state is not Missing, I build the suite straight from that read. So the suite needs a second constructor that takes the path plus the already-read PlistFile, and it should take the snapshot only when the state is Good. On the slow path I also read first, and I call makeDirectories only when the read fails or reports Missing. That way an existing item proves its folder.

The edge case that matters is a file that goes away. For example, Library becomes a regular file, as in makeUnavailable. The fast path then falls through, makeDirectories fails, and nullptr comes back. A test should write a value, make the suite unavailable, and expect nullptr. The makeUnavailable helper has to remove the existing Library tree first so that scenario can be set up.